No test shows what happens when a fixed-asset ("K") import is killed partway through its records. Existing tests cover only imports that run to the end, either booking or not booking, and the marks they leave in the fixed-asset program's database. A run that dies midway, whether from a crash, a kill or a power loss, could leave some source rows marked as taken over while nothing arrived in the client's booking table. We want a test that kills a real import mid-run and confirms the sibling database's marks are unchanged and the client's booking table holds no rows.

Today the sibling-import tests run `ImportRun` in process and check the `KZVAMO` marks afterwards. `FixedAssetMarksAreSetOnlyByAnImportThatBooks` expects three booked rows only when the mode is `Import` and the kind is marked. That covers completed runs. A process dying inside `RunImport` is never exercised, so nothing protects the property we depend on: marks in `AVAMOEX` and rows in `K_BUCH` should move together, or not at all.

A death cannot be simulated in process. It has to be a separate process that gets killed, so I plan to follow the pattern the import tests already have, pulling in `../import/KilledChild.h` for `killChildAfter`, `childDone` and `SentReporter`. The child is an ordinary gtest, `SiblingImportKilled.Child`. It skips itself unless an environment variable carries the client database path, so a normal test run passes over it. When it does run, it opens the client database with the embedded params, wires `TDM_ImpExp` with a fixed 2024 fiscal year, and registers the test services. Its `onProcess` hook reports the current `TA_W1` record number, probably so the parent knows the run is really inside the record loop before it kills it. It then runs `RunImport(202401, 202412, true)` for satzart "K" in `Import` mode and calls `childDone` if it ever finishes.

The parent builds a Teska sibling at version 4.3 and inserts 30000 `AF` rows through an `execute block`. The row count only has to be large enough that the import cannot finish before the kill. That matters, because with a short table the child could complete and the test would prove nothing. I count the rows marked 'A' before the run. Then I release the sibling, define the K import against its path with the usual field mapping, and close the client database so the child can open it. `killChildAfter` gets 5000 as its limit; what that number means, and whether the kill waits on the reported progress, still needs a check in that header.

After the kill, the marks count must equal the earlier count. I reopen the client database and expect `K_BUCH` to hold zero rows. Together these two checks pin down that the mark writes and the booking inserts sit in one uncommitted unit that dies with the process. Checking only one side would not catch a half-done run that marks source rows without booking them, or the reverse.

Some edge cases remain. The child has to clear `BasisDefs().Database` and close `TA_ImpFiles` on the normal path. The parent must not keep either database open across the kill. The sibling's `release()` probably drops its connection so the child can attach. If the import does not actually hold one transaction across both databases, this test will fail, and that failure is exactly what it is there to show; I would then have to look at how `RunImport` commits.